When a replay parts from its recording, the report names the part the digests point at and then quotes the first differing field of the checkpoint. That field may belong to a different part. A damaged or forged file, or plain bad luck, can then produce a line like "differs in pickups: player x is …", which misleads whoever is hunting the desync. The detail should always come from the part named. If that part shows no difference at the checkpoint, the report should say so, and it should still mention any difference found in another part.

Today firstDifference walks every field of the two checkpoints in a fixed order. It starts with the player and moves through the other parts. Comparison stores the first mismatch it meets, together with the part it is in. It keeps nothing later, because field returns early once found.part is set. So when the player differs, any caller asking about a later part gets the player's field. I want the comparison to be able to look at one part only. I'll give Comparison the part it looks at, and field will skip anything outside it. Fields are already labelled by part through the part member, so this is the smallest hook. Filtering the result afterwards would not work, because the first mismatch may be in the wrong part and later ones are never recorded.

The header gets a kAnyWorldPart sentinel as the default parameter, so existing callers keep today's behaviour. Replay can then call once with the digest's part and once with the default for the fallback text. A test should plant a difference in two parts. It should check that asking for the later part returns that part's field, that asking for a clean part returns part < 0, and that the default still returns the earliest difference.